Inserting, deleting or moving a row currently throws away the whole dependency index, because the sheet treats these like any other structural change. The next lookup then rebuilds the variable and formula indexes from a full scan. On large drafts, such as one with 100 000 rows, inserting a row in the middle and typing a formula that uses a variable becomes slow. The index should instead carry its entries through row insertions, deletions and single-row moves, so that row edits stay cheap. Lookups afterwards must give the same answers as a fresh rebuild would.

Today `Sheet::insertRows`, `deleteRows` and `moveRow` all call `textsReset` on their text watchers. `DependencyIndex::textsReset` clears the built flags, including `m_formulasBuilt`. The next query then goes through `ensureVariables` or `ensureFormulas` and rescans every row. That is correct but wasteful when only row numbers have shifted. The text of every other row is unchanged, and the index already records each row's indexed text in `m_variableText` and `m_formulaText`.

I'll give `SheetTextWatcher` three virtual hooks: rows inserted, rows removed, one row moved. By default each hook calls `textsReset`, so other watchers keep their current behaviour. The sheet calls the hooks in place of the reset. `DependencyIndex` overrides them. An insertion shifts every stored row number at or after `at` up by `count`. A removal first takes the removed rows out of the index by setting their variable and formula to empty. Those rows are known only by the texts they were indexed with, and the sheet no longer holds them. After that, row numbers from `at + count` onward shift down. A move is handled as a removal of `from` followed by an insertion at `to`. The moved row is then queued in `m_variablesChanged` and `m_formulasChanged`, so it is indexed again from its text at the new place.

The row sets `m_formulaRows`, `m_sumRows` and `m_summaryRows` are now `std::set<int>`. Set keys cannot be changed in place, so shifting them would mean rebuilding each set. I'll make them ascending vectors, the same as `m_segmentRows`. A shift is then a `lower_bound` followed by adding `count` to the tail, and the order of rows never changes. Keeping these vectors sorted in `addFormula` needs insert and erase helpers that work on sorted vectors. `summaryRowsAbove` has to use `std::lower_bound` in place of the set member. The SUM argument and prefix maps hold row vectors and shift the same way. The variables index is shifted with whichever container fits its type. I'll gather all of this in one small shift object so each structure is treated the same way.

Pending change lists are unsorted and need separate handling. On removal, entries for removed rows are dropped and the rest are shifted. On insertion nothing is dropped. The per-row text vectors get empty slots inserted or a range erased. The text vectors may be shorter than the sheet, so both operations must do nothing when `at` lies past their end, and erasing must clamp to the size. If the index has not been built yet, nothing needs shifting. Each hook also sets `m_resetAt` to a new clock value. A result computed before the structural change must count as stale, because row numbers no longer mean the same rows, so the header comment should say that a structural change counts as a change of every row.

For edge cases: `insertRows` tells the watchers only when `at + count < rowCount()`, so appending at the end produces no hook call. Removing rows before shifting guarantees that no shifted row collides with a removed one. A removal that reaches the end of the sheet arrives already clamped by `deleteRows`.

Tests should check that after inserting, deleting and moving rows, the variable lookups, formula lookups, SUM lookups and `summaryRowsAbove` match a freshly built index. They should check that a pending change on a deleted row is dropped rather than applied to a neighbour, and that a change stamp taken before the structural change reads as stale. A benchmark that inserts a row into a 100 000-row draft and types a formula using a variable should show the full rescan is gone.